Summary (grouped) reports on SQLite are slow when group footers show descriptive fields from joined tables, such as an article description or a supplier name. Today every joined table is read once per detail row and only then grouped. When a joined table is keyed uniquely by a group field, its values should be read once per group, with the same totals. A table whose key repeats, possibly only under a case-insensitive collation, must still count each movement once per matching row, in the summary exactly as in the detail.

Right now the report planner builds a single statement. It selects from the origin, adds every join from `desde()`, then applies WHERE and GROUP BY. Each joined table is matched row by row before grouping. I want the planner to read a joined table after grouping when that cannot change the result. That holds when the table is joined by a column that alone is a unique key of that table, equal to a group field under the same collation. Then every row of a group meets the same single row or none, and nothing is repeated or dropped.

To decide this, the planner needs two facts from the connection. The first is the column's declared collation, which `sqlite3_table_column_metadata` gives directly; I return an empty string off SQLite or when the name is unknown. The second is whether the column alone is unique. I walk `PRAGMA index_list` and keep only unique, non-partial indexes. For each one I read `PRAGMA index_xinfo`, counting only key columns (key = 1), and require exactly one key. That key must be a real column (cid >= 0, not an expression), must match by name case-insensitively, and its index collation must equal the column's own collation. Comparing the collation matters. A BINARY unique index on a column declared COLLATE KV does not stop 'A1' and 'a1' from both matching one KV comparison. Views return no metadata, so the check fails first and the answer is false. Names go through double quotes with embedded quotes doubled.

The report code also has to let `desde()` skip the joins that are moved after grouping. A test should create a table with a KV-collated column and the rows 'A1', 'a1' and 'B1', which has no unique index. It should check that the summary totals match the detail totals, and it should compare that against a properly keyed article table.